The import writer packs each index record by hand with local little-endian helpers. That duplicates the index record layout, which other code also has to know. Other files are being tidied the same way, with repeated trimming, splitting and character stepping moved to shared helpers. The import writer should write its index records through the one shared record encoding, so the byte layout lives in a single place and cannot drift.

Today `ImportWriter::Record` appends to `buf_[kIdx]` using two file-local helpers. `put32` writes a signed 64-bit offset as four little-endian bytes after a cast to `uint32_t`. `put16` writes a `size_t` length as two bytes. The record is title offset, title length, entry offset, entry length. That layout is also decoded somewhere else, and keeping a private copy invites mismatch. I will build an `IndexRecord` from the four values and append `EncodeIndexRecord`'s result. Then `put16` and `put32` have no callers and go away. I still need to check that the shared encoder writes the same field order, widths and endianness. Otherwise existing index files would stop reading correctly.

The narrowing casts to `int32_t` and `uint16_t` match the bytes the old code kept, which truncated silently. I note that callers already keep values within the field ranges. A test should encode a known record and compare it against the old byte sequence. It should also round-trip through the decoder, including offsets near the 32-bit limit and lengths near 0xFFFF.